The airport block's three descriptive fields are named heading1, heading3 and heading2. They actually hold the municipality, the IATA code and the country. The names hide what each field means and make it easy to swap them, for example in the key-building code that treats heading1 as a city and heading3 as an IATA code. They should carry names that say what they hold, and behaviour should stay unchanged.

In wishesOf, each block already adds its ICAO key and then its IATA code, unless that code is kNoIataCode or empty. It also adds the metro code and the city keys. A block ranked medium_airport or better may lead its city's name, the first time that name appears in citiesLed. It adds that name plus an accent-folded form when the folding changes it. All of this reads heading3 and heading1, so a reader has to know the heading numbering to follow it. The writer's field order comment also says H1|H3|H2, which shows the numbers mean nothing on their own. I'm renaming the members to municipality, iataCode and country rather than just adding comments, because the names show up everywhere a block is built or read.

The logic here stays the same: same conditions, same priorities, same kShortestCityKey bound. Every user has to follow. That means the line writer's field loop, which must keep the order municipality, iata, country to stay byte-identical. It also means the field comment and the test fixtures that fill blocks. The round-trip test should still pin down that the municipality, iataCode and country read back match what was written, with kNoIataCode read as empty. The byte test should show the file output hasn't moved.